When a movie clip's frame script calls gotoAndPlay on the root, the frame scripts that the goto queues run straight away, ahead of actions already waiting in the same frame's batch. The root's own second-frame script should run before the root's first-frame script that the goto re-triggers, because it was queued first. Current ordering breaks content that depends on this.

In Player::runQueue, after each queued action runs, any actions it pushed onto queue_ are spliced in ahead of the rest of the batch. The remainder of the batch is copied out, the new entries are swapped in, the rest is appended, and the index is reset so the new actions run next. That gives a goto's frame scripts priority over scripts already queued for the frame in progress, so "root 1" (from the goto) would come before "root 2". I'll drop that splice. Whatever lands in queue_ while the batch runs then waits until the current batch is done, and the comment will say so. How that leftover queue_ gets drained afterwards still needs a check, so those actions aren't lost or run a frame late.

The test builds a root with two frames and a three-frame child sprite. The child's second frame traces and then calls _root.gotoAndPlay(1). After one advance, the trace must be exactly "root 1", "movie 1", "movie 2", "root 2", "root 1". This pins down that "root 2", queued first, runs before the re-queued "root 1".